The GUI tests for combo boxes each carry their own small accessors for the editor's boxes: pedal mode, double and single CC mode, EQ slope, routing, hi-pass slope and the preset selector. They also use raw indexes like systemCombos[0] directly. These copies and magic indexes make the tests harder to read and mean any layout change has to be fixed in several places. I want one shared place for naming editor parts, used consistently across the GUI tests, so each box is referred to by meaning rather than index.

Right now this test file defines a BoxOf function-pointer alias and a set of free functions such as pedalMode, doubleCcMode, singleCcMode, eqSlope, routing, hiPassSlope and presetSelector. Each one just returns a member of MainComponent, and the first three hide which index of systemCombos they point at. The pick cases and box cases tables refer to these functions. The mouse-wheel test in PresetSelector ignores them and indexes systemCombos[0] directly, both to turn the wheel and to check that the selected item index stays 0. So the same knowledge is spelled out twice in one file, and probably again in other GUI test files.

I'll move these accessors, along with the BoxOf alias, into a shared support header under tests/gui/support, next to ChildSearch and EditorWithDevice, and include it here. Then I can delete the local definitions. The tables can keep naming pedalMode, eqSlope and the others unchanged, since the names should stay the same. In TheMouseWheelChangesNoBox I'll replace systemCombos[0] with pedalMode(*editor), so the test says what it means. Leaving presetSelector as a direct member access there is fine, since that is a plain named field. An alternative would be a lambda table or member pointers, but the function-pointer form already fits how the case tables are written, so keeping the same signature avoids touching every table entry.

The new header must declare the functions in a way that links from several test files. That means inline definitions or a matching source file, and I still need to check how the build picks up support files. Other test files that define their own copies probably need the same cleanup, or they will clash. No behaviour should change: the existing pick, box-geometry and wheel tests should still pass as they are.